When a saved result list is opened again, its rows still show the size and dates stored in the file, even when the files have since grown, been rewritten on another day, or the line lost its figures through hand editing. The rows should show each file as it is now, gone files should still drop out, and the list on disk should stay as it was. The days shown must match those a fresh search gives.

The check of a reopened list now gathers each present file's size and created and modified times in milliseconds. To show those times as days the way search rows do, it needs the same day mapping as TResultTable::FoundDay, cached per local day. That cache, TFoundDays, is declared in the found-string header for the window's search, which is the wrong home for list-checking code. Since it only depends on FoundDay and the format settings, I am moving the declaration into ResultTable.h, which gains <array>, and the implementation into this file, which gains <QTime>. The found-string header then includes ResultTable.h so its users still see the class. Its old implementation probably needs removing from the found-string source.

The behaviour stays as it was. Reset refuses caching unless the short pattern writes midnight, 12:34:56.789 and 23:59:59.999 of one date the same. Day picks one of 64 slots by the floored UTC day, so negative times work too. It reuses a slot only inside stored local bounds, and it skips storing when a midnight clock change puts ms outside the computed local day. The test should reopen a list with a grown file, a file re-dated to 2020-01-15, a line without figures, and a deleted file. It should check three rows with current size and FoundDay-matching dates, one row dropped, and the saved file unchanged.